The recording panel asks before closing only while a take is running. If a finished take has no title yet, or its upload to the school is still under way, closing the panel quietly loses it. Closing by the close button, Escape or the window system should ask first in that case too, with "关闭" to go on.

Today on_btnClose_clicked and the spontaneous branch of closeEvent both call ToolAudioRecordForm::confirmClose, which covers only a take in progress. A take that is done but not yet at the school passes with no question, and once the panel is gone it cannot save it. I want one private helper, mayClose, that both paths call. The Escape path in keyPressEvent probably ends up in one of these two, but I need to check that. The helper falls back to confirmClose when the bar reports nothing unsaved. Otherwise it asks through StyledMessageBox::confirm, with text built from the bar's takeAtRiskText. I keep a QPointer to the panel across the modal box, because the panel deletes itself on close and could be gone by the time the box returns.

The recorder needs isUnsaved and takeAtRiskText, and I should check these against the bar's states. Tests should cover three things. A finished, untitled take asks before closing. A take whose upload is under way asks. "取消" keeps the panel open, for the close button and for Alt+F4 alike.